This test writer program carries its own dialog stub. The stub prints any message box's title and text and exits. The program also carries its own setup sequence: open the settings file, connect the lists, load the tree, create a single four-field list if the tree is empty, then select it. Other writer programs probably need exactly the same stub and setup. Copying it into each one invites drift. I want this writer reduced to its specific part, which is the form it uses and the entry work it does, with the shared failure behaviour and single-list setup coming from one common place.

Right now main builds a local FailingDialogs. Its showMessage converts the title and text from GBK to UTF-8, writes them to stderr, and calls std::exit(4), and its file choosers return empty. main then calls openSettingsFile, connects lists backed by a SqliteRecordTable, and loads the tree file. If the tree has no items, it creates a list from a FormSpec named 记录 with 名称, 数, 备注 and 链接, adds a list node and a key-field node, and saves the list state. It then selects item 0, and it returns 3 if createList fails or currentList has no name.

I am moving the dialog class, unchanged, into a shared support header, support/WriterHelper.h. Next to it goes a function, showTheOneList(app, dialogs, form), that runs the open/connect/load/create-if-empty/select sequence and reports success as a bool. I keep the FormSpec in this file and pass it in, because the form is what differs between writers. Putting a fixed form inside the helper would tie every writer to one schema. The existing exit codes are worth keeping: 4 from the dialog stub, and 3 when setup fails, which now becomes a false return from the helper. To preserve both failure cases, the helper has to return false when createList fails and also when currentList.name is empty after select(0).

A few other things still need a look. The helper implementation needs a home and has to be added to the build for each writer that uses it. This file may no longer need some of its includes, such as the SqliteRecordTable header or TextCodec, once the logic moves out. For testing, running the writer on an empty data directory should create the list and proceed, and a second run on an existing tree should reuse it without adding another list. A forced message box should still print to stderr and exit with 4.